On the counter sale, if the packaging types cannot be read, the returned-crate counts the cashier already typed are lost. They are also lost when a reload offers fewer types. Once the types read again, the rows should come back with the returns as they were typed, not reset to zero.

Right now construireLignesEmballages rebuilds _rendus from scratch. For each type in _emballagesOfferts it keeps the typed value, or "0" if there is none. It then replaces the whole map with that result. When a read fails, _emballagesOfferts is probably empty, so _rendus comes back empty and every return the cashier typed is gone. The next successful read then shows zeros. I'd rather leave _rendus as the memory of what was typed. I'll only add a "0" for offered types that have no entry yet, and never drop an entry.

The risk is that stale entries for types that are no longer offered could reach the sale. That should not happen as long as the lines sold come from _embPanier, which only holds offered types. The code that builds the recorded sale probably still needs a look to confirm it iterates _embPanier and not _rendus. A test should cover three things: type a return, make the packaging read fail, then restore it. The typed value should reappear, and a type that stays unoffered should not be sold.